When d88conv merges several dumps into one image, nothing checks that the memory a merge uses stays the same however many dumps it is given. A merge may take many dumps, each of which can decode into a large image, so memory that grows with the number of dumps could make large merges fail or exhaust the machine. The wanted outcome is that a merge reads its dumps one at a time: its peak memory should barely change between a few dumps and forty. A test should hold it to that.

I still need to look at how the merge path in RunConv loads its inputs. It probably decodes every dump into memory before merging them. Each dump here is a small ImageDisk file. It has two tracks, cylinder 0 heads 0 and 1, each of 64 compressed sectors of size code 6, which is 1 MiB of sectors in all. If the merge holds every dump, forty of them cost about forty times what one costs. Forty such dumps also stay under the 64 MiB of images a merge reads and under the 1000-dump limit, so the run is merged and not refused.

I won't assert an absolute ceiling, because peak memory includes the merged image, the output buffer and allocator overhead, and those depend on the platform. Instead I run the same merge with 3 and with 40 copies of one dump and compare them with testing::ResetPeakBytes and PeakBytes. Forty must stay below three plus a quarter of three. The test must also require that three dumps peak above 2 MiB. That shows the counter really sees the decoded sectors, so a passing comparison cannot come from a hook that counts nothing.

The same file given forty times is fine as input, since the output path is elsewhere. I remove the output between the two runs so the second run starts clean. Status must be 0 in both, with stderr printed if it is not. If the test fails, the fix is to read, merge and free each dump in turn and keep only the merged disk across the loop. The limits on dump count and total image size stay as they are.